The XML editing API accepts element and attribute names that would not parse back as a single name, such as ones with spaces, angle brackets, slashes, quotes, '=' or a leading digit or hyphen. The result is a saved document that is malformed or reads differently. AppendChild and SetAttr should refuse such names. Normal names, including prefixed ones like "ss:Name" and ones using underscores, dots and hyphens, must keep working.

Today AppendChild only refuses an empty name. I don't know what SetAttr checks at present, so I need to look. Anything else goes straight into the tree, and on write it turns into text that either breaks the document or reads back as different names. The fix is to check names where they come in. Both AppendChild and SetAttr should share one check, loosely following XML's name rules: the first character is a letter, '_' or ':', and later characters may also be digits, '.' or '-'. Escaping the name on output would not work, because names cannot carry entities. That is why "&amp;" also has to be rejected.

The test loops over a set of bad names and checks that both calls return false for each. It then checks that "ss:Name" as an attribute and "_x.y-z" as a child are accepted. Because the tree is now changed, it resets with SetText("<a/>") and seeks "a" again before the stream-mode checks that follow.